The address book can only export contacts to its own plain-text format, so they cannot be moved into other programs such as phone contact apps, mail clients or spreadsheets. Users want to export contacts as a vCard file and as a CSV table. The CSV should open cleanly in spreadsheets and start with a row of column labels. Both exports should behave like the existing text export: the same "no records" notice, the same save dialog, and a file suffix added when the user gives none.

Today TListWindow::exportClick does everything for the one text format. It builds exportQuery(), checks it returns something, and shows Str::NoRecords if not. It asks for a file with the Str::TextFiles filter and appends ".txt" when there is no suffix. It writes exportHeader() through exportLine, then streams each row via exportRecord into a LineFile::Writer, calling written() per row and commit() at the end. The address book window needs the same flow with a different title, filter, suffix, leading bytes and per-row encoding. Copying it would duplicate the emptiness check, the dialog and the streaming logic.

So I'm pulling the body out into a protected exportAs(title, filter, suffix, query, start, record). It takes the header as raw bytes and the row writer as a std::function. exportClick then builds its header with exportLine and passes exportRecord in a lambda, so the text export behaves as before. The suffix is appended with a leading dot, which lets the caller pass "vcf" or "csv". The start bytes can carry a UTF-8 mark plus a CSV label row. The record callback still writes into out.buffer() so output stays streamed, and the query runs once for the existence check and once for the rows, as it does now. Tests should round-trip a contact whose 24 fields contain Slovak letters, quotes, commas and semicolons through both new formats, and confirm the text export's output is unchanged.